A timed array-side command can now be stopped for producing too much output, or its output can be lost. In those cases the caller still gets a wait status that looks genuine. It should be told the status is unknown, just as after a time-out or a stop. The header comment should also describe how the command is really run.

Today runSpec copies r.rawStatus into the result unless the child timed out or was stopped, and only then reports -1. The header says the line runs as "/bin/sh -c LINE" in its own process group, with stdin from /dev/null. The child-process layer now also ends a command whose output passes 16 MiB (r.overflowed) and can flag r.outputLost. A status taken from a process that the layer killed, or whose output went missing, describes something the caller did not ask for. So I extend the -1 condition to cover both of those cases. I keep the single sentinel rather than adding a separate result field, because callers probably already treat -1 as "not known".

The comment should say the shell job dies with this process and mention the output limit. The rawStatus comment should list the time-out, stop and overflow cases. A test should check that an overflowing command yields rawStatus -1 with timedOut still 0. It should also check that an ordinary exit keeps its real status.